When a color map is resized, or re-laid out, to a cell count larger than a vector can hold, the call fails with a raw standard-library exception instead of the library's own error. Callers who handle only that error get an unexpected exception. Any failure to allocate the cell or summary storage should raise the usual named "no memory" error.

In TColorMap::SetSize and TColorMap::Relayout, the cells and summaries vectors are filled with assign, using a size_t product of the stride and the row count. Only std::bad_alloc is caught and turned into EVexaKelvoError with the "no memory for …" message. But when the requested count exceeds the vector's max_size, assign throws std::length_error rather than bad_alloc. length_error is a logic_error, so it gets past the handler and reaches the caller as a bare standard exception. For huge dimensions, callers therefore see two different failure types depending on how large the request is.

I could add a second catch for std::length_error, but that repeats the same message in both places. Catching std::exception covers both cases with one handler. The only thing inside each try is the pair of assign calls, so nothing unrelated gets swallowed. That means <stdexcept> is the header I need, not <new>. The message still says "no memory", and I'll note in a comment that it also covers the too-large case. A test should request a size past max_size through both SetSize and Relayout and expect EVexaKelvoError, not std::length_error.